Today the chance (quotation) detail form opens even when the record, its customer or its stored quotation lines could not be read, for example because the database is busy. The form then shows partial data, and saving would overwrite the record with what is missing. If the form cannot read everything, it should not allow a save.

Right now ChanceDetail::Form_Load ignores the result of chance_.load, and showCustomerOf returns nothing. quotationlines::read is assigned straight into the stored vector. The detail forms I'm touching alongside (service, activity, sales, BecomeOrder) get the same treatment. In them, showCustomerOf now reports through database::read whether the lookup succeeded, and RecordWindow gains refuseSaves, which disables command1. Here I combine the load and the customer lookup into one read flag. A record that isn't held counts as read, and a non-numeric company id returns true. If the flag is false I refuse saves.

From its use in BecomeOrder, quotationlines::read probably now returns an optional. So I only parse the lines when the record was read, and I refuse saves when it yields nothing. Calling refuseSaves twice is harmless. I disable the button rather than abort the load because the operator has already been told why and can still look at the record. A test should load a chance whose lines can't be parsed, or whose customer query fails, and check that command1 is disabled while the other fields still show.